Filling the object grid with contracts costs more than it needs to. Each contract record's display texts are first composed into a row of strings, and then every text is copied again into the safe array that the row set takes. For a large fill this doubles the copying per cell. The texts should go straight from the record into the grid's row, with no stop in between. Rows must still come out exactly as before. In particular, a row that has no text for a column the previous row filled must show that cell empty, not keep the old text.

Today `BuildRow` composes each column's text into an element of a `RowArray`. It uses `Compose`, which sizes the target string through `Sized` and writes into it in place. Text columns are copied with `memcpy`. Dates, times, amounts, cancellation codes and role codes are formatted into the string. `AppendRow` then hands that row to `grid.appendRow`, and the object grid copies each string into its safe array with `putstringasvariant`. So every cell is written twice, and the middle copy exists only to carry the text across.

I want the composing to hand each text to a callback instead of owning the destination. `Compose` can return a `string_view`. For the text form that is the record field itself, so there is no copy at all. For the others it points into a small stack scratch buffer of `kLongestText` characters. That constant is `kCancellationWidth`, and since it is the longest display width, the other forms fit. A `BuildRow` overload takes a `RowPut` and calls it with the column index and the view. The view is valid only during the call, which the header comment has to say.

The existing `RowArray` overload becomes a thin wrapper over the callback form. It emplaces and `assign`s each element, records which ones were filled, and resets the rest. Callers that use row arrays behave as before. I keep that path rather than drop it: the test grids and any other `GridRows` probably depend on it. `GridRows` gets a virtual `appendRecord` whose default builds into the row and calls `appendRow`. `AppendRow` just calls it, and `ObjectGridRows` overrides it to write straight into its safe array.

The tricky part is reusing the previous row's safe array. The row builder only puts texts for columns the grid knows by name. If a record puts into fewer elements than the array held before, the stale texts would leak into the new row. `ObjectGridRows` therefore tracks which elements it holds. When the new set differs from the previous row's and that one was not empty, it clears the array and builds again. When the array is null or shared, it starts from a fresh empty one, since overwriting a shared array would change rows already appended. Rebuilding twice only happens when the column set changes, which a normal fill does not do, so the fast path stays cheap.

There are a few edge cases. Indices outside `kRowArraySize` or negative lookups are still skipped before the callback. The scratch buffer is reused for every column, which is fine because each view is consumed inside `put` before the next `Compose`. `Compose` gets a trailing empty return after the switch to satisfy compilers about the enum. `ContractStorage::Row` stays, but its comment should say it serves only grids that take row arrays.

The test should drive `appendRecord` on an `ObjectGridRows` subclass that can hide one column, say `desc`, for a middle record. It should assert that the first and third rows carry their own descriptions from the record's field. The middle row's cell must read empty, and its code cell must still be its own, which shows the rebuild wrote the rest of the row correctly. The existing row-array tests already cover the wrapper path.